The menu code keeps its state in many places at once. Some of it lives in free-standing globals (the menu context, the leave flag, the contest picture record, the flight start tick, the quick-mission game mode), and some of it lives in separate per-module holders such as the transition and multiplayer ones. This makes it hard to see, reset or reason about menu state as a whole. The world side already groups its state under one owner. The menus should follow the same pattern: one owner, grouped by module. Every screen, including the contest screen, must behave exactly as it does now.

The contest screen touches several pieces of shared menu state. mnu_ContestEnter clears mnu_LeaveFlag and mnu_Contest.picture, frees the background, and opens WndContest through mnu_Context. It reads the drive letter from setup.cd and raises the leave flag if that read fails. It then compares the ticks since mnu_FlightStartTick against MNU_CONTEST_TICKS, together with app_Settings.CONTEST, to choose picture 1 or 2. BackgroundFree, mnu_ContestPictureDecode and cbCONTESTBack write mnu_Contest's background, width and height and the leave flag. All of these are bare globals today.

The problem is not a bug in this file. Menu state has no single home. The transition and multiplayer modules already moved into their own holders (mnu_trans_Process, mnu_multi_Process), but the context, main-loop flags, loadout, quick-mission and campaign state are still loose. The result is a mixed style, where some accesses go through a holder and some do not. I want one menu aggregate with a sub-part per module: tables for the context, main for the leave flag and hover and transition direction, contest, loadout for the flight start tick, quick, camp, trans and multi. That mirrors how world_Process.level is organised.

I could keep the old names alive as references or macros pointing into the new aggregate. That would shrink the edit, but it hides who owns what, and it keeps two spellings in play indefinitely. So I'll rewrite every access to the full path, even though lines like BackgroundFree's width/height reset get long. The earlier per-module holders fold into the same aggregate too, so that mnu_trans_Process.mnu_Transition becomes a member of the menu aggregate rather than a sibling global.

I need to keep the exact semantics. The leave flag written by cbCONTESTBack and the failure paths must be the same object the main loop reads. mnu_FlightStartTick is set in mnu_LoadingLeave and read here, so both sides must name the same loadout member, or the contest picture choice silently changes. g_background stays file-local in the anonymous namespace. It is this file's private image, not shared state, and it should not move. The null checks on the context in ContestPage's caller and in mnu_ContestEnter keep their current form.

Every other menu file that names these globals has to change at the same time: loading, loadout, multiplayer session and the mission briefing screens among them. The old definitions and extern declarations have to go, so that any missed use fails to compile rather than linking against a stale copy. Whatever code initialises or resets the old globals probably needs a look too, so that the aggregate starts from the same values.

A test should pin down a few behaviours. Entering the contest screen without a readable setup.cd sets the leave flag. The picture number is 1 when the elapsed ticks since the flight start are within MNU_CONTEST_TICKS and CONTEST is off, and 2 otherwise. A successful decode records the width and height, and freeing zeroes them and clears the background pointer. Finally, setting the flight start tick through the loading screen's leave path must be visible to the contest screen's elapsed-time computation.